Starting the player is slower and heavier than it needs to be: the main window builds every screen and every companion window (exit, notice, bad login, both about boxes, please wait, movies done) before the first screen appears, even though most of them may never be used in a run. Start-up should build only what the first screen shows. Everything else should be built the first time it is entered, shown or asked for, then kept for the run. It must look exactly as it would have if it had existed from the start, including after a skin that loaded only partly.

Today the TForm1 constructor runs FormCreate and then makes all seven companion windows with make_unique. It wires OpenAddress on both about windows to services_.openDocument. Unless session_.StartupFailed is set, it then calls createScreens, which builds the login, registration and course selection screens and registers raw Screen pointers in screens_. The accessors simply dereference those unique_ptrs. So the cost is paid up front no matter which windows the run actually touches.

I want each of these parts held in a small on-demand holder that takes a factory lambda from the constructor and builds on first access. The accessors become out-of-line functions that go through the holder. For screens, screens_ can no longer hold Screen pointers, because the screen may not exist yet. Instead it maps each kind to a function returning Screen&, which makes the screen when it is first entered or left. createScreens becomes registerScreens and only records those functions. I prefer this to keeping the pointer map and filling it lazily, because every caller of the map then gets creation for free.

The skin is the real difficulty. LoadSkin currently dresses every window, and each window has its own private applySkin. A part made later has to be dressed at birth. So I give windows and screens a common Skinned base: SkinnedWindow and Screen both derive from it, and applySkin becomes the public ApplySkin. A single factory, dressed, makes the part, applies skin_ if a skin has been loaded, and records it in a list of parts made so far. LoadSkin can then probably walk that list instead of a fixed set of members. The skinLoaded_ flag matters because a part made before any skin load must keep its plain look, not be dressed with an empty skin. The about windows need their own factory so OpenAddress is still set.

The subtle edge case is a partly loaded skin. When some button images or pictures fail to load, windows that already exist keep the previous images for those slots, since ApplySkin only touches what it is given. A window made afterwards would see gaps instead. So skin_ must become the skin in force: each missing button or picture in the loaded skin is filled from the previous one. The Skin() comment should say so. Parts made later then match parts that were there all along.

Other callers need care. CourseSelectionScreen::AssignmentListEnd calls form_.PleaseWait().hide(), which would now build a window just to hide it. I add HidePleaseWait, which hides only when the window was ever made, and that screen stops including the please-wait header. Tab order used to be set across all screens at once. It now has to be recomputed across the screens made so far, probably each time a new one is made. Other users of the accessors elsewhere still need a look for similar needless creation.

Tests should pin down several things. Start-up creates no companion window and no screen beyond the first. Entering a screen or showing a window after a skin load gives it that skin. A part made before any skin load stays plain. After a full skin followed by a partial one, a newly made window shows the earlier images in the slots the partial skin missed. HidePleaseWait on a never-made window leaves it unmade. Finally, the about windows still open addresses through the service.